The plotting code mixes two naming styles for free functions. Helpers such as spectrogramTitle, setUpSpectrogram, fftWindowOf and buildBinTable use lower camelCase. Others, including the axis-label helpers, the window-table and window-title helpers and the automatic FFT-size chooser, still start with a capital letter. This makes call sites like setUpSpectrogram and PrepareLayout read unevenly, and it makes functions easy to confuse with types. The helpers used in layout and labelling should follow the lower-camelCase convention, with every declaration, definition, call site and test kept in step. Behaviour must not change.

Right now setUpSpectrogram, spectrogramTitle, PrepareLayout and the PlotLayout members call a mix of helpers. Some have lower-camel names, like fftWindowOf and buildBinTable. Others are capitalised: WindowTitleLabel, AutomaticFftSize, BuildWindowTable, MakeFreqAxisScale, MakeAmpAxisScale, TimeLabelType, FineTimeLabelType, FormatTimeValue, TimeUnitText and MakeTimeDivisionTexts. Capitalised names here usually mean types, such as LevelScale, FreqAxisScale and TimeDivisionTexts. So a call like MakeFreqAxisScale sits right next to a struct named FreqAxisScale and reads like a constructor. I want the free functions in lower camelCase and no change in what any of them computes.

Most of the renames just lower the first letter. Two shouldn't. Lowering TimeLabelType would give timeLabelType, and PlotLayout already has a data member with exactly that name. It is assigned in PrepareLayout and read inside PlotLayout::timeTicks and PlotLayout::timeDivisionTexts. Inside those member functions, an unqualified timeLabelType would find the member, not the free function. The current code does not need the capital letter to keep the two apart. The same goes for FineTimeLabelType and the member fineTimeLabelType. So I give those two a "For" suffix, timeLabelTypeFor and fineTimeLabelTypeFor, which also reads naturally because each takes a step and returns the type for it. I could rename the members instead, but that would spread into everything that reads the layout, so changing the function names is the smaller change.

AutomaticFftSize is defined in this file, so its definition changes here along with its one call in setUpSpectrogram. The time and axis helpers are declared in the labelling header and defined in its source file, so both of those change together. That includes the internal calls: fineTimeLabelTypeFor calls timeLabelTypeFor, and makeTimeDivisionTexts calls timeUnitText and formatTimeValue. WindowTitleLabel and BuildWindowTable are declared and defined elsewhere, probably with the FFT window code. I still need to find their declarations, and any declaration of automaticFftSize in a header, and rename them as well. Otherwise this file won't link. I also need to search the whole project for other callers of every old name, for example drawing or readout code that formats times.

I am leaving TimeTickStepNs and PrepareLayout alone for now. Renaming them would widen the change, and PrepareLayout is probably the entry point other code calls. That inconsistency can be handled separately. The Ns suffix and the parameter lists stay exactly as they are.

There are no behaviour edge cases, since every body stays byte-for-byte the same apart from the names it calls. The one real hazard is the shadowing I described. If I had used the plain lowercase names, the calls in timeTicks, which pass timeLabelType to formatTimeValue and timeUnitText, would still be fine. But any later call of a timeLabelType(...) function from inside a PlotLayout member would fail to compile, or would bind to the member. The "For" suffix removes that trap.

The existing tests call the old names directly. The parametrised TimeLabelTypes case checks both type functions. NumbersAndUnits covers formatting and the units, including the µs text for 18 and "sec?" for 0 and 19. DivisionTexts covers the blanking of shared trailing zeros and the move of the unit to its own line once the step text reaches five characters. These tests only need the new names, and their expected values should stay exactly as they are. That expected output is what pins down that nothing moved. The frequency and amplitude scale tests need the same treatment. A clean build with no leftover references to the old names is the other check.